The smooth-shadow tests cover polygons and clipping but say nothing about rounded rectangles. I want a check that a blurred rounded-rectangle shadow covers its whole shape, including the area the shape itself will later cover, and that its corners come out softer than its sides.

The smooth-shadow test already draws a blurred triangle and checks clipping. A rounded-rectangle shadow goes through `shadow.Draw` with a corner value, probably 16 here. Nothing currently pins whether that path blurs the whole filled shape or only a band around it, or whether the rounded corners fade more than the straight edges. Either fault would go unnoticed. I am adding the case to the existing test so it reuses the `shape` and `shadow` set up earlier. I set the size to 6 and draw into a fresh `Buffered`.

The test needs three readings. A point just off one side, at (53,30), should be dark: red below 60. A point near a corner, at (54,39), should be lighter than that side point. A point well inside, at (30,25), should also be dark, because the shadow fills under the shape, which is drawn over it afterwards. The thresholds are loose so blur rounding does not make the test brittle.